When the two genomes fall into several parts that no candidate pair links, the compact solve still hands the whole model to CBC in a single search. That search can be slow, and it gets no help from the separability. I want such inputs searched part by part so that optimality is often proven sooner. The final score must stay exactly the optimum of the whole model. A caller should also be able to force the old single whole-model search, for example to compare the two in tests.

Today solveCompact builds one PieceGraph and takes a heuristicMatching. It then builds the CompactModel, checks that the model scores the heuristic matching correctly, and runs CBC with a cutoff a quarter below minus that score. Nothing in this path exploits genomes that split into independent parts. My plan is to search each part on its own, crediting joins to other parts at their most so that each part's bound is valid. If the parts' matchings together reach the sum of those bounds, they are optimal, and the whole search is skipped. Otherwise I run the whole model, starting from whichever is better of the combined parts and the heuristic, and keep the parts' summed bound in force. Simply summing per-part optima is wrong, because joins across parts affect the score.

In the header, I add a PartSplit parameter defaulting to the split, plus a kWhole value for comparison. CompactSolveResult gets parts and provenByParts. A single-part input should fall back to the plain path. The test should pin down three things: split and whole scores agree; bestBound equals minus the score; and both proof routes occur.